The public Sandbox interface carries launch preparation as a member, even though only internal code and tests need it. That step should leave the public surface while staying reachable from internal code and tests, so the API stays small.

Today the tests reach launch preparation through the public object: they call sandbox->prepare with a program path and an environment map. This file passes an empty map, and the helper in the other test file passes its EnvMap. The helper still builds that map, so the environment probably reaches the child another way and does not need to go through preparation. With the member leaving Sandbox, these call sites break. They need an internal entry point that takes the built Sandbox and the program path.

I could keep a thin public forwarder, but that would keep the surface I want to shrink. So the tests include the internal sandbox/launch.hpp and call prepare_launch(*sandbox, path). The existing checks still apply: the launch must succeed, and the mount-namespace decision still depends only on the listed read paths. Any other callers of prepare probably need the same update.